The floating widget draws two texts in the placeholder grey: the header's subtitle, and the message an empty list shows ("This list has no tickers yet"). Nothing checks that these stay legible on the widget's card. Other views already assert that their secondary texts reach 4.5 : 1 in both light and dark appearance. The floating widget should be held to the same bar, so that a later palette or styling change cannot quietly make these faint texts unreadable in either appearance.

The floating widget test file checks what the header says and whether the chart or the "unavailable" state appears. It does not check how any text is actually rendered. The subtitle and the placeholder label both use the placeholder grey, and that grey is the colour most likely to drop below small-text contrast on the card. This is especially likely in dark mode. Comparing palette colours alone would not catch it, because the card's real background comes from what is painted. So I want to measure the rendered pixels: grab a sharp image of the panel, crop it to each text's rectangle, and compare the resulting ratio against Contrast::smallText. This reuses the PaintedText helpers and Appearance::darkPalette that the settings tests already rely on. Running the test over rows from lightAndDarkRows covers both appearances.

I need one panel of each kind. I open a loaded panel for the alpha list so that its subtitle is present. I open a second panel for a list built with no tickers, and first assert that its placeholderText is the expected message. The view does not seem to expose the placeholder label directly, so I find it by searching the panel's QLabel children for one whose text matches placeholderText. I assert that the search found it. For each text I set the palette on the panel and assert isVisibleTo(panel), so the test cannot pass by measuring a hidden widget. I map the widget's origin into panel coordinates to build the crop rectangle. The failure message includes the object name and the painted description, so a regression says which text failed and why.

The test needs new includes for the contrast model, the painted-text support and Appearance. No production code in this file changes. In one of the other files, plate() becomes plateColour(), apparently only a rename.